Sessions can't yet be recorded and replayed through the input path. Input applied at each input point, frame presentation, and user closes should be captured, and replay should feed input in place of the live window. Then a recorded session replays identically for testing and debugging.

The header comment already promises that input only takes effect at fixed points on the main thread, so a recorded stream replayed at those same points gives the same session. Nothing in this file yet marks those points or captures the events. I'll bracket ApplyPendingInput with BeginInputPoint and EndInputPoint, and call RecordEvent on each event just before ApplyEvent. That way the recorder sees exactly the events in the order they take effect, both the ones drained from link().pending and anything left over in toApply. Elsewhere, UpdateWindow calls RecordFrame before applying input, and NoticeClose records a user close before FinishClose.

GetKey is the awkward case. When keybuf is empty it blocks on link().changed until live input arrives or the link closes. During replay, or when a hook is installed (ReplayFeedsInput now also checks gHook), that wait could hang forever, because the next input comes from the next point. So I'll continue the loop instead of waiting. I still need to check that the loop reaches an input point on each pass, or it will spin. A test should record a session, replay it, and check that GetKey returns the same keys in the same order without blocking.